In the clock status window, the Write column sits at the far right, behind long labels like Zone and Daylight Savings, so whether a write worked is hard to spot. Columns don't fit their contents. Put the write outcome near the front, the long labels last, and size columns to fit their text.

Today the Column enum orders kWrite after kDuration, just before kColumns, and the header table follows the same order. The order matters beyond display. The "not set yet" branch in RefreshTable blanks every column from kSent up to kColumns. Once kWrite moves ahead of kAge and kSent, that range would skip it, so I am replacing the range with an explicit list of the columns to blank. The header strings, the screen-reader test's expected header list and the keyboard sort test all need updating, because going up to Group now passes Write first. I am also adding a taller default row height.

For fitting, I don't want resizeColumnsToContents on every 500 ms refresh, because columns would jump around as the ages tick. Instead I fit when the row set changes and once more when the first record with Sent appears. A new m_fittedToPackets member tracks that. A test could check the new header order and that unsent rows leave Write empty.